The simulator only writes each frame whole at a fixed interval. A real sensor line trickles bytes out at its baud rate, sometimes in pieces. Readers need to be tested against that. A user should be able to choose how frames reach the line and to run them back to back at line speed. They should be able to get a record of when frames went out, and to number frames. The same seed must still give the same bytes.

Today SimOptions holds the link path, intervalMs, seed, frame limit, faults, control and echo paths and reopenMs. Nothing describes how bytes are paced onto the line. The simulator writes a frame and waits the interval. I'm adding a Delivery member, taken from the delivery header included alongside Faults, so the pacer can be built from options. I'm also adding a frameTimesPath for recording when frames go out and a numbered flag. intervalMs of 0 comes to mean frames back to back at the line's rate. I'm giving it a comment rather than a separate flag because zero had no useful meaning before.

I'm defaulting operator== so parser tests can compare a whole parsed SimOptions against an expected one instead of checking fields one by one. That needs Delivery itself to be comparable, so I still need to look at it. The parser and help text need the new options. Tests should check the parsing defaults and that delivery choices leave the byte stream unchanged for a given seed.